The restore backup check keeps its own private list of the two template members it requires, Work\ZrBunsyo.wf6 and Work\ZrTuBun.wf6. Other parts of the suite need the same list. It should have one source of truth, so the restore check can never drift from the rest of the suite about which files count as templates.

Right now the anonymous namespace in this restore file defines kTemplateMembers as two backslash-joined archive paths. CheckBackup loops over it: a member that is missing is refused as absent, and a damaged one is refused as broken. Elsewhere the same two names appear as separate folder and file pairs, for example in the kill test that passes them to replace::RecoverFolder. I am moving the replacement code out of lzh into its own area, and that is a good moment to stop each caller spelling out these names. So I will drop the local constant, include suite/Templates.h, and loop over suite::kTemplateMembers.

The shared constant has to keep the exact archive form, with backslash separators and the order ZrBunsyo first, then ZrTuBun. Find matches on those strings, and the first missing member is the one named in the refusal. The existing CheckBackup tests should still pass unchanged and should pin that message text. Other users of the names probably still need a look to see whether they can share the header too.